Saving a project writes a temporary file and renames it over the old one, but nothing forces the new bytes onto the disk first. After a power cut or crash the project can come back empty. A save should leave the old file or the complete new one, and never an empty file.

WriteFileAtomically writes the bytes to a temporary through WriteNewFile. On POSIX it then copies the old file's mode and renames the temporary over the path. If the write fails, the temporary is removed and the error is reported. The weak point is the rename. It can reach the disk before the data does, so after a power cut the project name can point at an empty file. I will flush the temporary with SyncFile before the rename. If that fails, I remove the temporary and return the usual failure built from FileErrorReason, which keeps the old project and leaves no stray file. After the rename I also sync the folder, so the new name is durable. That call's result is ignored: the file is already whole under one name or the other.

A fake sync failure for tests should pin this down. The save must return the Polish disk-error text, the old contents must stay, and no temporary may be left in the folder. The export transaction and SaveWhole get matching treatment elsewhere.